The stop test for the run window is unreliable. It builds a large pack and hopes the worker is still extracting when Esc is pressed, so on a fast machine the run can finish before the stop lands, and the test then fails or checks nothing. Tests need a way to hold the worker between entries until the window has registered the stop, so that "stopped between entries" is checked every time. Separately, the window's labels and check box should paint on the window's own background, with the system text colour.

Today `PostingFeedback` forwards status, results, clears and entry completions to the `RunChannel`. Its `ProcessMessages` does nothing, because the window has its own thread and there is nothing to pump. The worker probably calls `ProcessMessages` between entries, since that is where a stop is seen. That makes it the natural place to let a test step in. The stop test can then stop depending on pack size and timing. Right now it uses 3000 entries and simply hopes the click arrives in time.

I will give `PostingFeedback` an optional hook that `ProcessMessages` calls if one is set. The feedback object is built in the `MainWindow` constructor, before any test could install a hook. So I will not copy a `std::function` into it. It will keep a const reference to an `entryHook_` member that lives on the window, and a later setter on the window takes effect without rebuilding the feedback. I pass `entryHook_` when `feedback_` is made, and the window needs that member plus a public way to set it, which lives in the header. Since the hook runs on the worker thread, it should be set before a run starts. Anything it reads from the window should be atomic, which the `stop_` flag already is.

The test can then hold the worker inside the hook at the first entry. It sleeps in short steps until the window reports the stop as requested, with a generous deadline so a broken build cannot hang the suite. The pack can shrink to 300 entries. The test should pin down several things: the window is still running when Esc is sent, the stop is recorded at once and Stop is disabled, and the hook actually held the worker. After that the outcome is `RunOutcome::Stopped`, the last result line is "Operation stopped.", fewer than all entries were extracted, no result log exists, and Run is enabled again. One edge is that the hook fires on every entry, so the test's lambda has to hold only once and return straight away afterwards.

On painting, the window is created with `WS_CLIPCHILDREN`, and the static labels and check box are drawn with the default static colouring. I will drop that style and handle `WM_CTLCOLORSTATIC`. The handler sets a transparent background mode, uses `COLOR_BTNTEXT` for the text and returns the `COLOR_BTNFACE` system brush, so these controls blend with the window face. The system brush is owned by the system, so nothing needs freeing. I still need to check whether anything else relied on child clipping, such as custom drawing in the splitter or capture code, before removing the style.

The new include of `<functional>` covers the `std::function` reference in the feedback class. No other feedback behaviour changes.